The error-parameter inputs still mirror the old main window: the beam count is stored as a list index (-1, 0, 1, 2), and the modification and class fields carry widget-style names. Callers and tests have to translate real beam counts into list positions. The wanted outcome is for these options to state the actual values — beams 1, 2 or 4, the execution, and the fine class — so the calculation no longer depends on how the window lays out its controls.

At present `ErrorReadings` holds `beam_item` as a position in the beam-count list. `ReadErrorReadings` fills it through `BeamItemOf(req.beams)`, and `BeamRow` then maps positions 0–2 to rows, with everything else going to row 3. Since the request already carries the real beam count, the round trip through list positions only couples the calculation to the widget order. I am renaming the struct to `ErrorOptions` and its fields to `beams`, `fine_class` and `modification`. `BeamRow` then maps 1, 2 and 4 to rows 0–2, and any other value, including the default 0 for "none given", to row 3. A plain type alias would keep the old index semantics, so the change goes beyond renaming.

Every user of the struct has to follow: `SetErrorParams`, `AdditionalErrorParts`, `CombineErrors`, the request reader (renamed `ErrorOptionsOf`), `RequiredBasicError`, and this test file's `Conditions` helper and window in the `FlowsAtError` test. The `SetErrorParams` cases need real beam counts, with 0 for no beams, and their expected pairs should be unchanged.